The preview window needs a "save as PDF" action, and it should also work on the Windows build. The PDF writer cannot support that today. It only writes to a file path that it opens itself. It always needs the deflate library. It reads the time zone through POSIX-only calls and a strftime format that gives a zone name, not an offset, on Windows.

What is wanted:
- The writer can hand its bytes to any destination the caller chooses.
- It builds and produces valid PDFs when deflate is unavailable.
- It stamps a correct creation date and UTC offset on every platform.
- Existing file-path callers keep their error messages.

Today the `Writer` holds a `std::FILE*`, and `Flush` calls `fwrite` directly. On a short write it throws `strerror(errno)`. `WritePdf(doc, path)` first checks for an empty page list and for outline entries that point outside the pages, and only then opens the file. Those checks build messages that already carry "cannot write PDF file 'path': ". Because the writer is tied to a `FILE*`, the preview form cannot hand the bytes anywhere else. It might want to write through its own save dialog, buffer in memory, or test without touching disk.

I want `Writer` to take a callable sink of `string_view` chunks instead of a file. `Flush` then just passes `out_` to the sink and still adds its size to `written_`, so the cross-reference offsets are unchanged. The path overload becomes a thin wrapper. It opens the file and passes a lambda that does the `fwrite` and throws `strerror(errno)` as before, so the close-and-remove cleanup on failure stays as it is.

The validation moves into a small `CheckWritable` helper that throws the bare reason: "the document has no pages", or the outline message with the page number and page count. The new sink overload lets that message through as it is, because it has no path to name. The path overload catches it and prefixes the old "cannot write PDF file" text, so those callers see the same wording as now.

The deflate library is the second obstacle. I will guard its include, the compressor deleter, the `Deflate` helper and the compressor members behind a build switch. When the switch is off, `Stream` writes the dictionary plus an exact `/Length` and the raw data, with no `/FlateDecode` filter. The files get larger but remain valid. The `Stream` signature stays the same, so the page, font and image code that calls it does not care which path is compiled.

The creation date is the third obstacle. `localtime_r` does not exist on Windows, and there `%z` yields a zone name, so the `zone[0]`/`zone+1`/`zone+3` slicing would produce garbage. Instead I will take both `localtime` and `gmtime` (using the `_s` forms on Windows) and feed each to `mktime`. The UTC copy gets the local `tm_isdst`, so `mktime` does not shift it by an hour. The difference in minutes is the offset. I pass a copy of the local time to `mktime` because `mktime` normalises its argument, although the date has already been formatted from the local time by then. I round with `lround` and clamp to within a day either way as a guard. Then I format sign, hours and minutes from the absolute value, so negative and half-hour zones come out as, for example, -03'30'. That keeps the PDF date syntax the old code aimed for.

Font loading also moves behind a `LoadReportFont` declared in `pdf_fonts.h`, so the writer no longer depends on how font files are located. The font-files module implements it with `TrueTypeFont::Load(FontFile(...))`, which keeps the current behaviour. Probably the Windows build wants to supply fonts its own way. I also need `<algorithm>` and `<cstdlib>` for the clamp and `abs`.

Tests should check several things:
- The sink overload receives the same bytes the path overload writes.
- An empty document and an out-of-range outline entry throw the bare messages through the sink overload, and the prefixed ones through the path overload.
- A build without deflate produces streams whose `/Length` matches the data.
- `/CreationDate` has the form `D:YYYYMMDDHHMMSS±HH'MM'`.